The MDF-e writer has to cope with the alphanumeric CNPJ format. An issuer, a contracting party or an insurer may now have a CNPJ such as 12.ABC.345/01DE-35, typed in any case and with or without punctuation. The generated manifest should carry it as bare upper-case characters in every CNPJ element. The access key should embed it and still pass validation.

The full-load group of the predominant product (infLotacao) also needs a rule. A loading place and an unloading place must come together, or neither should be given. A manifest with only one of them should be refused with a clear message and never emitted.

The writer builds a manifest from an object model: Emit, the ANTT contracting parties under InfModal.Rodo, the insurance entries in seg, and prodPred with its infLotacao. The key comes from GerarChaveAcesso and the numeric code from GerarCodigoNumerico. Both must accept a CNPJ that contains letters. Every place that writes a CNPJ should also go through the same normalisation. That is probably CpfCnpjSemPontuacao, which drops punctuation and surrounding blanks and upper-cases letters. It must still refuse letters in the last two positions, letters in a CPF, and wrong lengths. The companion key and numeric-code tests cover those rules, so I only need the writer to depend on them.

For the writer I want one end-to-end test. I put the same alphanumeric CNPJ, punctuated, on the issuer and the contracting party, after clearing that party's CPF. The insurer gets a lower-case, unpunctuated form. I then recompute cMDF, the key and cDV from that CNPJ, so the document is self-consistent. The XML should contain exactly three occurrences of <CNPJ>12ABC34501DE35</CNPJ>, with the issuer's one directly inside <emit>. The Id attribute should be "MDFe" plus the key. Characters 7 to 20 of the key should be the bare CNPJ, and ValidarChaveAcesso should accept the key. Counting three occurrences guards against one path skipping normalisation, for instance the insurer keeping its lower case.

Schema validation is the awkward part. The mdfe_v3.00.xsd package I validate against still constrains the infMDFe Id to 'MDFe[0-9]{44}', even though TChMDFe admits letters. I could edit the schema file, but it is the official artefact and I should not change it. I could also skip validation for this case, but then nothing would catch another element rejecting the alphanumeric value. So I assert that validation fails with exactly one complaint, and that this complaint mentions the 'MDFe[0-9]{44}' pattern. A comment explains that the fault belongs to the package. If a newer schema revision relaxes the pattern, the test breaks loudly and can be tightened. Separately, the road modal extracted by ObterXmlModal must validate cleanly against mdfeModalRodoviario_v3.00.xsd, since the contracting party's CNPJ lives there.

For infLotacao, the wanted rule is all or nothing. Both places give the whole group: a CEP for loading, and latitude and longitude for unloading. Neither place means the group is omitted, so prodPred closes right after NCM. One place alone is a refusal with the message "Lotação (prodPred/infLotacao): informe o local de carregamento e o local de descarregamento, ou nenhum dos dois". I emit nothing rather than guessing the missing half, because a half group is what the schema and the authority would reject later with a vaguer reason.

A place counts as present if any of its fields is non-blank after trimming. The unloading-only case therefore sets the CEP to a single space, so that a blank CEP is treated as absent rather than written out. Clearing only the unloading coordinates gives the loading-only case. The writer's check probably has to trim before deciding, which is worth confirming where infLotacao is written.

The test table runs each case on a fresh fullRoadManifest. The refused cases compare the refusal text exactly. The accepted cases check the XML fragment and validate the whole document against mdfe_v3.00.xsd with a dummy signature. The fragment check pins the element order too: loading before unloading, and latitude before longitude.